The test sources no longer follow the project's formatting style. Several lines run past the column limit. Some `if` and `for` statements put their bodies on the same line, and the expected-value table in the version-data test packs two entries per line. Adjacent string literals such as the split `"\x7f" "ELF"` sit side by side on one line. Running the formatter over these files therefore produces a large diff, which hides real changes in review. The goal is for this test file, and the neighbouring sources, to match the formatter's output exactly, with no change in what any test checks.

The test file is close to the house style but was not written with the formatter. The directory-listing helper puts its `Names.push_back` on the same line as a long `if`. The `ChronarksVersionData` test packs its expected key/value pairs into aligned double columns, and its loop body sits on the `for` line. The `Block` span construction, the offset declarations in `BuildElf`, and the `Bytes` lambda in `TruncatedBlocksYieldNothing` all run past the limit. None of this is wrong behaviour. The problem is that a formatter pass rewrites all of it, so the file never stays clean.

The trickiest spots are the concatenated literals. They are split on purpose. `"Gr\xFC\xDF" "e"` cannot be written as one literal, because the compiler would read `e` as part of the hex escape `\xDFe`. The same applies to `"\x7f" "ELF"`, where the `E` would join the escape. The byte strings in `SampleBlock` and `TruncatedBlocksYieldNothing` also mix escapes with text such as `"FileVersion"`. The formatter's style puts each piece of an adjacent-literal chain on its own line. That looks odd for two-piece strings, but to the compiler it is exactly the same text, and the split that prevents escape merging is kept.

I could instead rewrite those literals to avoid the split, for example by escaping the following letter too. I could also wrap the tables in formatter-off markers to keep the compact layout. I'd rather not do either. Rewriting escapes risks changing test bytes and makes the strings harder to read. Off markers spread exceptions that the next person has to respect. Accepting the formatter's output as-is means running it again is a no-op, which is the whole point.

There are a few things I have to be careful not to disturb. The `std::string(..., 8)`, `std::string(..., 22)` and `std::string(..., 25)` constructions pass explicit lengths because the data contains NUL bytes. When the formatter spreads the pieces over several lines, the length argument must stay attached and unchanged. The `Cases` array in `UnreadableOrForeignFilesHaveNoVersion` must keep the same five entries in the same order, since file names are numbered by position. The pairs in `Expected` must stay in the same order with the same values, even though the layout changes to one per line. Behaviour in the unchanged helpers, such as skipping `.` and `..` in the listing, must be identical.

The same pass probably belongs on the neighbouring files at the same time, so the tree is formatted in one go rather than piecemeal. The project-file tests have the same long signatures and split literals such as `"Gr\xFC\xDF" "e"`. The code-page tests have literals like `"a\xFF" "b"`, where `\xFFb` would otherwise merge. One source file still uses four-space indentation with braces on their own lines and will be reshaped more heavily. I will review that diff with extra care, because a pure reformat of real logic should not touch any token.

No new test is needed, since nothing observable changes. What has to hold is that the full suite passes exactly as before. That includes the byte-for-byte checks on the synthetic ELF images, the truncated-block loop, and the code-page round trips, which would catch any literal that got merged or a length that drifted. A second formatter run should then report no changes across the touched files.